Loading the handle registry from the binary cache at start-up is slower than it needs to be. A start enters some 15,000 names, and each one currently pays for a per-entry callback, a list of references, two passes over the arena and a library copy of a short name. The cache check also reads the cache header separately from the file body and scans names byte by byte. I want the cache-read path to do only the work each entry needs. The registry and the damage checks must end up exactly as they are now.

Today `AddAll` reserves room, then runs two sweeps. The first writes every record into the arena through `Append` and keeps each `Ref` in a freshly allocated `std::vector`. The second reads each record back through `At`, prefetches the look-up slots and number page of the entry eight ahead, and then calls `InsertLookup` and `SetNumber`. The cache reader feeds it through `AddEntries(count, std::function<NewEntry()>)`, so every entry costs an indirect call that decodes the 16-bit handle and 32-bit length from the packed bytes, plus a `NewEntry` built from them. `Append` looks up `mBlocks.back()` on every call and copies the name with `memcpy`. `InsertLookup` takes the `Entry` and reads name, length and tag back out of the record it has just written.

Those costs are the cause. The two-pass prefetch scheme was meant to overlap misses, but it buys that with a vector allocation, a second walk over the arena and re-reading each record. For a table of this size I expect plain sequential work to win, and I will check that before I keep it. So `AddAll` becomes a single loop: one hash, the record written in place, one probe, one `SetNumber`. I am adding `AddPacked`, which walks the cache bytes itself with `DecodeFixed16` and `DecodeFixed32`, so the `std::function` entry point is replaced by `AddPackedEntries(packed, count)`. Its contract lives in the header: each entry is the handle, a little-endian length, then the name, and all count entries must lie whole in memory.

`Append` gets a pointer-and-length form and keeps the last block's bytes in `mTail` and its fill in `mTailUsed`. `mTailUsed` starts at `kBlockSize`, so the first append opens a block without an emptiness test. I still write `mBlocks.back().used` each time, because other code probably reads it, and that needs a look. The `Ref` is still built from the block index and `mTailUsed / 4`. I keep a `string_view` overload of `Append` and an `Entry` overload of `InsertLookup` that forward to the new forms, so their other callers (rebuilding the look-up, probably) stay as they are. `InsertLookup` now takes name, length and tag directly, so it uses the values still in registers.

`CopyName` replaces `memcpy` for names of 1 to 255 bytes with overlapping words. At 8 bytes or more it copies 8-byte words while `i + 8 < length`, then the last 8 bytes. At 4 to 7 it copies the first and last 4 bytes. Under 4 it copies bytes 0, `length / 2` and `length - 1`, which covers lengths 1, 2 and 3. All reads stay within `[from, from + length)`, and length 0 would break it, hence the REQUIRES on `Append`. The caller still writes the terminating zero.

In the cache reader, `HasZeroByte` uses the same overlapping-word pattern with the classic has-zero test in place of `memchr`. For 4 to 7 bytes it joins the two 32-bit halves into one 64-bit word. `ReadFromBinaerFile` now builds the expected header and compares it against the bytes it has already read, instead of opening the cache a second time. It also keeps the size check against `kHeaderSize` and the null-pointer checks. The walk still validates the whole cache before the registry is touched, so `AddPacked` can trust its input.

Tests should pin down that a zero byte at the start, middle, end or an interior word edge of names at lengths around 4, 8 and 16, and at 255, makes the cache invalid and falls back to the text with the same registry. Round-trips of names at those same lengths should come back byte for byte, which exercises `CopyName`. A load large enough to cross a block boundary should also give the same entries as adding them one by one.